The API server reads request bodies with its own small JSON reader instead of the shared strict record reader the rest of the project uses. That leaves two readers to keep in step. Refusals also reach the caller as three unrelated exception kinds, and they are turned into 400/422 responses in two places: the exchange and the logs route. I want the token, deployment and scale bodies read through the shared reader. Every refusal of unreadable input should carry its own status and text and be answered in one place. Text that is not well-formed should still get 400, even when an earlier field already has the wrong type.

Today each body reader calls `parse_json`, then `read_record` with a hand-written field list, then `read_string` or `read_unsigned` per field. Failures come out as the reader's `JsonSyntaxError` or `JsonShapeError`. `Exchange::run_handler` catches those two and builds a 400 or 422 text response with a fixed prefix. `read_logs_query` throws `std::invalid_argument`, and `get_service_logs` catches that itself to return 400. So the mapping from failure to status lives in the exchange and in one route. The exchange depends on the private JSON reader's error types.

I will describe each request struct to the shared reader through `describe` overloads. Each record gets its required fields and skips other keys, as the old readers did. A small `read_body` template then calls `read_json_record<R>` and turns the two reader errors into one status-carrying exception, 400 or 422, with the prefixes the exchange used to add. I could instead keep catching the shared reader's error types in the exchange. That keeps the status choice outside the readers, and the query reader would still need its own path. A single rejection type that knows its status lets the exchange answer with `e.status()` and `e.what()`, and the logs route can drop its try/catch. The query reader has to throw the same type with 400 and probably keep its "Failed to read the query string" wording. Route comments and the header comment need updating too.

The main edge case is ordering. A reader that walks records as it parses could report the wrong-typed `api_key` in `{"api_key":5,` as a shape problem (422), when the text is truncated and should get 400. Well-formedness must be judged first. The other cases still need checking: an empty body, `nul`, leading zeros, single quotes, raw control characters, invalid UTF-8, and a lone high surrogate in a string.

The tests stop naming the old reader's exceptions. Syntax cases should check for 400, including the truncated-with-misfit body. Shape cases should check for 422 and that the message names the problem. The trailing-characters message should be found as a substring, because a prefix now comes first. Refused queries should throw the new type, and the pipeline test should still see 422 for `{}` and 400 for `{`.